The main list's popup menu can only be opened with the mouse, by releasing the right button over it. The Menu key and Shift+F10 do nothing, so a keyboard-only user cannot reach the list's commands. Both keys should open the same menu, placed at the current row, and each keypress should open the menu once, not twice.

Today MainListView raises contextMenuReleased only from mouseReleaseEvent, on a right-button release, using the pointer's global position. keyPressEvent handles Escape, Delete and F2 and passes every other key on to QTreeView. I want the Menu key, and F10 when the modifiers are exactly Shift, to emit the same signal, so that the form's existing handler opens the menu with no new code on its side. A keyboard event has no pointer position, so I need a place to put the menu. I'll take the visual rect of the current index and place the menu just below it, shifted right by the row's height, so the row stays readable. If the rect is invalid, or lies outside the viewport (no current row, or the row scrolled out of view), I fall back to the viewport's top-left corner. Plain F10 and F10 with other modifiers keep going to the base class.

The window system may also send its own QContextMenuEvent for the Menu key, which would open the menu a second time. Since the mouse path already works on release, I'll override contextMenuEvent and just accept the event. The header needs the new override and a private helper. A test should send Menu and Shift+F10 to the list and check that the menu opens once, at the current row.